In the interactive input demo, row 18 shows the running sum of all raw pointer motion since startup. That total only grows or drifts, so it says little about what the device reports right now, and it is hard to see whether single relative-motion events arrive with sensible values. Row 18 should instead show the x and y of the most recent raw motion event. The header comment that describes the rows should say this, so the demo's text matches what it does.

Right now echo_key_and_mouse_presses keeps an int32_t raw_motion[2] array that starts at {0, 0} and passes it by reference into echo_mouse_presses. Each relative_motion event taken from default_mouse_queue adds its x and y into that array, and the totals are printed on raw_motion_row. So the row shows how far the pointer has moved in total, not the last delta. For checking raw input the last delta is more useful: you can see per-event sizes and signs right away, and nothing accumulates across the session.

The fix is small. I drop the accumulator from both functions, remove the extra parameter from echo_mouse_presses, and print event->x and event->y directly when the action is relative_motion. The braces around that branch are no longer needed because it becomes a single print_at call. The press handling that follows, with its continue for non-press actions, stays the same. One edge case is the trailing padding. A new value can be shorter than the old one, such as a negative two-digit delta followed by a 0. Because print_at overwrites in place, I pad with more spaces than the current four so that leftover characters from earlier, longer values get cleared. The header comment at the top of the file also has to change from "the sum of the pointer's raw motion" to the last raw motion.

Since other files may change, I still need to check whether any other caller of echo_mouse_presses passes two arguments. A manual check should confirm two things. Moving the mouse shows small deltas that go back to small values rather than growing. A shorter value printed after a longer one leaves no leftover digits on row 18.